The self-test can write its results only as a JSON report, which CI servers and test dashboards cannot read without custom glue. I want `--self-test` to be able to write a JUnit XML file as well, with the same rules as `--report`, using `--report-junit FILE`. It should have one test case per check. A failed check should carry the detail and each failing measurement with its value and limits. An interrupted check should show as an error. A run that never started should still produce a valid file with one erroring case, so the dashboard shows it rather than nothing.

Today the report module turns an Outcome, a Profile and a RunInfo into JSON through Json, with a small Number helper for formatting values. The command-line side writes that string only when `--report` is given. Nothing produces the JUnit shape that CI tools expect: testsuites, testsuite, testcase and failure or error. I am adding a JUnitXml function beside Json, declared in the report header, so both formats come from the same Outcome and RunInfo.

XML needs its own escaping. An Xml helper escapes the five marked characters. It writes a newline as a character reference so it survives inside attributes, and it keeps tab and carriage return. Any other byte below 0x20 becomes '?', because XML 1.0 cannot hold those characters at all, even as references. A check detail that carries a stray control byte must not make the whole file unreadable to a CI server. I reuse Number for values. A Limits helper renders the limits as "low .. high", ">= low", "<= high" or "none", depending on which of the optional bounds exist.

The counts have to match the cases. When the run ran, tests is the number of checks. A check that did not pass counts as an error if its detail is exactly "interrupted", and as a failure otherwise. When the run never ran, I emit one test case named "run" with an error of type NOT RUN carrying whyNot, and report tests 1 and errors 1, so a dashboard shows a red entry instead of an empty suite. The suite takes its name from the serial number, or from the profile name when there is none. The run's facts go in as properties: station, operator, version, card library, identity line, profile and checksum, start and end times, and verdict. The testsuites element and the suite both carry the same counts and the duration.

Inside a failing case, the message attribute is only the first line of the detail, since dashboards show it as a one-liner. The element body holds the full detail plus one line per failing measurement, giving its name, value, unit and limits. Passing measurements are left out so the reason for the failure stands out. An interrupted check is written as an error of type ABORTED instead of a failure of type FAIL. Each case then writes what it measured and its limits as system-out, after the failure, in JUnit's order. I build the XML by string concatenation, matching how the JSON side works, instead of pulling in an XML library for a flat, fixed shape.

Elsewhere, the command line needs the new option in its usage text and its arguments. Its file place must be checked, like the JSON path, before the card is touched. RunInfo must be built whenever either report is wanted, not only inside the JSON branch. A failure to write the XML file probably has to follow the same "report not written" exit path as the JSON report, which still needs a look.

The test should pin down several things. The suite line must show the escaped serial and tests 3, failures 1, errors 1 for one pass, one fail and one interruption. The failure message must be escaped, with the control byte turned into '?'. The failing SNR measurement must appear with ">= 80" escaped, while the passing THD measurement must not appear. The interruption must come out as an ABORTED error, and a not-run outcome must give tests 1, failures 0, errors 1.